The migration tests that check a specific error is thrown each hand-write their own try/catch. The handling also differs: inside the loop over refused tables, a missing error is recorded and the loop goes on, while the foreign-key tests stop the test. The assertions sit inside catch blocks, far from the call that should throw. I want these tests to read as "this call throws this error, and its description says this", with one shared way of catching it. A missing error must still fail the test, and each test must keep its current checks.

Three tests in this file catch errors by hand. RefusedTablesGiveTheirExactTexts loops over cases. It calls migrate inside a try, records ADD_FAILURE if nothing is thrown, and compares localizedDescription inside the catch for MigrationError. ReferencesThatBreakFailTheRunWithEveryViolation and TheMigrationRefusesToStartAndChangesNothing use FAIL() after the call, which returns from the test. They check ForeignKeyCheckError or ForeignKeysEnforcedError inside the catch. The pattern is the same each time, but each copy is slightly different, and the check is nested away from the statement it tests. Alongside this, the production side is moving from bespoke guard classes to a generic scope-exit helper. This is a good moment to flatten the tests too.

I'll add a small template in the anonymous helpers near generated and keyedBy. It takes the error type E and a callable, runs the callable, and returns the caught E in a std::optional. If nothing is thrown, it calls ADD_FAILURE with a fixed message and returns nullopt. ADD_FAILURE is the right choice here, because FAIL() only works in a void function and would not fit a helper that returns a value. Each test then decides how hard to stop. The two foreign-key tests use ASSERT_TRUE(error) before reading it, and this keeps their current behaviour of ending the test early. That early exit means the backfill check and the rollback are skipped on that path, which they already are today. The loop keeps going. It compares a description that is empty when the optional is empty, so the later statements in each iteration, expectBackfillFunctionGone and the ROLLBACK, still run as they do now.

I considered a macro in the style of EXPECT_THROW that also takes a predicate. It would hide control flow and give worse messages. Returning the error by value keeps the helper ordinary C++, so it works with any assertion style. Catching by const reference and returning a copy needs the error types to be copyable. That probably holds for these simple value-like errors, but I should confirm it when I compile.

On edge cases: an exception of a different type still escapes the helper, just as it escaped the old narrow catch, and gtest reports it as an uncaught exception. In the loop, a missing error now gives two failures: the helper's message and the empty-string mismatch. That is acceptable, and the second one even shows the expected text. SCOPED_TRACE still labels both with the table name.

The tests should assert the same things as before: the exact texts for refused tables, the two identical violation lines joined by a newline, and the "PRAGMA foreign_keys = OFF" hint. The backfill function must still be gone and the data unchanged afterwards. Since the MigrationError description code is being rewritten with get_if and holds_alternative at the same time, these exact-text checks are what confirm the wording did not drift.